The trailing comments on the member declarations in the wave reader and writer classes are misaligned. Some are padded with too many spaces, others with too few, so the comments in a run of declarations do not line up. The header should match the project's formatting style, as the neighbouring source files are being brought to it, so that formatter runs produce no noise.

In TWaveIn, the comment on FDeclaredData starts ten columns earlier than the one on _MS, although the two sit in the same block. In TWaveOut, FReady carries extra spaces before its comment, and FDataEnd, FFramesIn and FAnnounced are padded two columns further than the formatter wants. This is purely whitespace. No declaration, type, initializer or comment text changes, so behaviour is identical. The same pass is going through other files, where it is also fixing access-specifier indentation, long parameter lists and one-line case labels.

I realign each group of consecutive trailing comments to the column the formatter picks. Hand-tweaking to some other layout would only be undone by the next formatter run. FReady stands apart because the plain FFinished declaration follows it, so it keeps a single alignment of its own. Nothing else needs to change. There is no behaviour to test: a rebuild and a formatter check on this header that reports no further changes are enough.